Today a page's print() and the engine's print request travel separately: the web process reports which frame called print(), usually just before the engine asks, but not always. The window therefore pairs the two by timing, parking an engine request until its note arrives. That pairing is guesswork. The wanted outcome is an exact link. A frame asks first and gets an immediate yes or no, and the engine's request counts only when it follows a yes.

Right now WindowRules::print_requested judges the engine's request against the top URL, recent clicks and open dialogs. On wait_for_requester it stores the open callback in waiting_print_. print_requester later judges the note and runs that stored callback on open_dialog. The GTK backend retains the WebKitPrintOperation inside the callback, and the test backend builds a similar closure. This only works because a note and a request arrive within some pairing window of each other, and a late or missing note makes the outcome depend on timing. I want the web module's message to become a request that gets a reply. print_asked returns a PrintAnswer at once, and the GTK side always replies, because the frame's print() blocks on that reply. Once the engine then asks, print_requested returns a plain verdict with no callback. print_withdrawn covers the case where the web process got a "print" answer and never asked the engine.

This removes the PrintDialog type, waiting_print_ and the wait_for_requester verdict. PrintGate takes on asked, withdrawn and engine_asked, and I still need to check how it bounds the one pass it grants over time via now_. I will keep enforcing "one dialog at a time" through print_dialogs(). Tests should pin down several cases: an engine request with no prior yes is ignored; a yes lets exactly one request open the dialog; a second request is ignored; a withdrawal clears the pass; and a refusal never opens a dialog.